When the photo filter's "no Exif date" or "tampered" condition is on, building the tree reads each photo's file on the UI thread, one at a time and in full. On a large delivery the window freezes, no progress is shown, and the user cannot stop it. The files should be read in the background while the window keeps repainting and a cancellable progress meter is shown. What has been read should be kept until the next load, and a cancel should leave every photo listed.

Today `FilterInputs::fileInfo` is a lazy callback. For each photo that `PassesFilter` looks at, `TreePane::BuildTree` calls `GatherFileInfo(file.path, true)` and caches the whole `TPctFileInfo` in `fileInfos_`. The filter only uses two facts from that record: `shootingTime` and `authenticity.abnormal`. Because the reads are sequential and happen inside the filter loop, a progress meter cannot show them and a stop cannot interrupt them. I will replace the callback's payload with a small `FilterFileFacts` record and add a `ReadFilterFacts` step that runs before filtering. It collects the photos whose file resolves `Ok` and whose cached facts lack what the active conditions need, then calls `ProbeFilterFactsAll` on worker threads with a `progress(done, total)` callback. `FactsFrom` then serves lookups from the map. Keeping the pull-style callback would be simpler, but it cannot be parallelised.

Edge cases come next. A photo whose file is not at hand gets no entry, so it counts as unknown and stays shown. Facts that were only partly read are merged in as separate time and authenticity parts. Entries that were never reached before a stop are skipped. When the read is stopped, the tree skips filtering entirely and shows a message. `LoadFolder` must clear the new cache. The test should build a small delivery with tampered, Exif-less, missing and plain files and check the cached facts. It should also check that the progress callback is invoked and that stopping returns false. The file-based hash check must give the same verdict as the in-memory one.